On a two-wire RS-485 adapter that has no echo suppression, TX is joined to RX, so every frame we send comes straight back ahead of the unit's reply. Today the exchange takes that echo as the start of the reply. Replies are then misjudged, or they come in short of the expected length and end in a timeout. We want an option to say the line echoes. With it on, the echo should be expected, checked to match the frame exactly and dropped. A mismatched echo should be reported as its own failure. We also need a way to send a frame and look at everything the line gives back, so a dead or misbehaving line can be diagnosed.

Right now InviaAllaSeriale writes m_v.Comando and sets the receive threshold to m_v.LunghezzaRisposta alone. AspettaRisposta then traces what arrived, chops the last byte when there are more than three, and drops a leading CR. On a line that echoes, the frame's own bytes count toward that threshold and become the start of Risposta. So the exchange either finishes early on mostly-echo bytes or hands back a reply that begins with our own frame. I'll add an m_lineEchoes setting, off by default so current users are unaffected. When it is on, the threshold grows by m_sent.size(), and the echo is taken off the front before the usual trimming.

The echo has to be checked, not just skipped by length. A reply with no echo, or an echo garbled on the way, should come back as a distinct EchoDiffers status instead of Answered or TimedOut. That tells the user the wiring or the setting is wrong. echoSoFar compares the first m_sent.size() bytes of what arrived against the frame, and a shorter partial only needs to match as a prefix. I'll apply it both to a timed-out partial, which gets the EchoDiffers trace mark when it disagrees, and to a full reply. A port failure still takes precedence over EchoDiffers. The trimming moves into a static trimmed() so a diagnosis module can judge raw bytes exactly as the exchange would. The ordering matters: the echo is removed before the CR and last-byte trim.

For diagnosis I'll add listen(). It takes the line as usual, sets the threshold to 0, writes the frame and polls Input() until a caller predicate says enough, the close is requested, the port drops, or waitMs passes. It returns the raw bytes and the elapsed time without touching Risposta. The tests should cover five cases: echo plus reply, echo followed by a reply that starts with CR, echo with no reply (a timeout), a reply with no echo, and an altered echo. Each should check the status, the resulting Risposta and the threshold set.